When a player accepts or refuses a rival covenant's trade offer, the trade window tells them that their own offer was refused, even when the deal was made. The player's answer to a rival's offer should come back in words that say what actually happened to it.

Right now ServerCommandsAnswerFor returns 0 whenever the offerer is not a player covenant. That code comes back to the client as the answer to its own offer. Answer 0 sits at the head of kDiplomacyResponses as the refusal, so an accepted deal reads as refused. I could reuse the existing accepted and refused answers, kAnswerTradeAccepted and kAnswerTradeRefused. But those are worded for a rival answering the player, not for the player's own choice. So I'm giving this case two answers of its own, kAnswerTheirOfferAccepted at 21 and kAnswerTheirOfferRefused at 22. ServerCommandsAnswerFor picks between them by whether the offer was accepted.

This file keeps the list of responses the client will voice. Both new values have to be appended to kDiplomacyResponses, or the client probably won't accept them. The comment on the list also needs to cover them. English.loc needs DiplomacyResponse21 and DiplomacyResponse22 entries. Tests should check that a dipRes carrying each value shows the relation description and the key. They should also check that the shipped words describe the outcome and never contain "refuse".